The link layer's line operations (SendBlock, SendByte, ExpectByte, CheckIfReady, Receive) all return one shared integer code, and its values mean different things depending on who returns it. "Timeout" can mean a failed block write, or that the line was won after a conflict. "Refused" covers a NAK answer, a BCC error, damaged characters and a failed byte write. Callers and tests have to remember per-function conventions, and mistakes compile silently. Each operation should report outcomes in its own terms, so that a damaged block, a timeout and a conflict cannot be confused.

Today every line operation returns an int drawn from LinkResult: kLinkOk, kLinkRefused, kLinkTimeout and kLinkNakByte. The header comments already show the strain. kLinkRefused is "negative or wrong answer, BCC error, failed byte write, no answer". kLinkTimeout is "receive time-out, failed block write, ready after a conflict". kLinkNakByte (21) is meant only for ExpectByte. So SendBlock and SendByte on a dead port fail with different codes, which the line-ops test even names as "their own codes". CheckIfReady's conflict outcome is spelled as a timeout. In the damaged-character tests, every parity error, break, damaged DLE or BCC, and lost character from Receive comes back as kLinkRefused, the same value a wrong answer to the connection request would give.

The root cause is one numeric space stretched over five operations whose outcome sets barely overlap. I could add more values to LinkResult or document which subset each function uses. That would still let a caller compare a CheckIfReady result against a Receive-only value, and the compiler would not object because it is all int. I prefer one scoped enum per kind of operation. SendBlock and SendByte share a send result of sent or write failed. ExpectByte gets acknowledged, NAK or other. CheckIfReady gets ready, ready after conflict, or not responding. Receive gets received, timed out, NAK, bad block or too long. With enum class, a mismatched comparison no longer compiles, and each value is named for what actually happened.

The cases that matter are the damaged ones. A block with a parity error or break inside it, a damaged DLE that must not count as the closing DLE, a damaged BCC, a damaged NAK ahead of the block, and a character lost before the block (the overrun case, including when the 3964R BCC still happens to be right) must all come out of Receive as a bad block, not as a timeout. They must also still be answered with a single DLE, as the test comment says, while a clean block gets no answer. For ExpectByte, a damaged DLE or damaged NAK is neither an acknowledgement nor a NAK, so it lands in "other" and is answered with NAK, the same as a wrong byte or silence. For CheckIfReady, a damaged answer to the first STX just means the attempt is retried, and a damaged STX is no conflict, so both sequences still end in a plain ready.

Beyond this test file, the header declarations and the implementation of each operation have to return the new types, with every return site mapped to the right value. The simulator exchange test changes its Outcome fields from int defaulting to -1 to optionals, which read better as "the step never ran". The line-ops tests switch their tables to the new values, and the write-failure test no longer needs two different codes. Any driver or exchange code above the link layer that branches on these results probably needs the same translation, and I still need to check where a former kLinkTimeout from CheckIfReady was read as "drain the partner's telegram".

In this file the change is mechanical but worth getting exactly right. The result fields in DamagedBlock and ControlCase take the new types, and the expected DLE or NAK reply is keyed on the received or acknowledged value instead of kLinkOk. The longer names push several table rows over the line length, so they get rewrapped.

The tests should pin down that clean 3964 and 3964R blocks with FF data are received with no reply, and that every damaged or overrun case gives a bad block, one DLE on the line and the damage log line. A damaged acknowledgement must be reported as other and answered with NAK. A damaged reply to the connection request must still end ready with exactly two STX sent. And a status query's damage must not be charged to the next block.